The viewer, shell and controls sources have drifted from a consistent style. Include lists are in no particular order. Many lines run well past a sensible width, including constructor signatures, long conditions and calls. Some short functions sit on one line, while similar ones elsewhere are spread over several. Switch cases pack statements onto the case line, access specifiers are flush left, and there are stray blank lines at the ends of files and after namespace openers. The goal is to bring these files to one uniform layout with sorted includes and wrapped long lines, with no change in behaviour, so that diffs and reviews stay readable.

This view screen source works, but its layout is inconsistent. The includes go core, render, core, core, sky, render, viewer, so render/ErrorTexts.h sits between two core headers and sky/StarFieldView.h comes before render/Surface.h. Several lines are very long. Examples are the vertex and triangle tables in MakeArrow, the TViewScreen constructor signature, the minimised-or-hidden check in RenderNow, the BuildCaption call in RefreshCaption, the pointer scaling in UpdatePointer, and the joystick threshold test in ReadJoystick. UseBaseInterval, UseSlowInterval, UseSlowestInterval and Picture are written as one-liners. The arrow-key switch in keyPressEvent puts each call and its return on the case line. The file also ends with a trailing blank line.

The fix is purely presentational. Includes get sorted alphabetically by path, so the core headers come first, then render, sky and viewer. Long expressions wrap at a column of about 100, with continuation lines aligned under the open parenthesis or indented by a fixed amount. Function bodies always go on their own lines, as do case bodies. The sibling files need the same treatment: the controls source and header, and the MDI container. In the headers, access specifiers get a two-space indent. These files should all change together so the codebase agrees with itself, because reformatting only one of them would leave the inconsistency in place elsewhere.

I'm choosing a mechanical, formatter-style pass over hand-tweaking the worst lines. Hand edits would drift again, while a consistent rule set (sorted includes, a column limit, no short functions on one line, case bodies on separate lines) can be applied the same way across every file. One option is to keep compact one-line cases in the switch, which arguably reads better for a table of key bindings. But the rule that forbids short blocks on one line applies everywhere, and making an exception here would undo the uniformity this work is meant to deliver.

The thing to watch is that nothing semantic shifts. Reordering includes can expose a header that depends on something an earlier include happened to bring in. For example, if render/Surface.h quietly relies on a preceding header, moving it could break compilation. I'll build to catch that, and if it happens, the proper fix is to have the offending header include what it needs. When I break conditions across lines, I must keep every parenthesis and operator intact. That matters most for the four-way joystick test, which must keep its `||` chain against the limit of 100, and for the minimised check. The MakeArrow vertex values and triangle winding have to stay exactly as they are, or the computed normals would flip. The unbraced ifs that now wrap onto two lines still govern only a single statement. That is correct, but I'll confirm each one's body is the single call it was before.

The constructor's member initialiser list stays as it is. Only the parameter list wraps, and the parameter order and types are unchanged. The same holds for the TViewScreenControls declaration and definition, which must keep matching exactly.

Since behaviour should be identical, testing is really a regression check. The project should build cleanly, and the existing tests should pass without changes. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing. That pins the layout, so future edits can't silently reintroduce the drift. Beyond that, a quick manual run of the viewer would confirm that the arrow, rotation keys, caption and joystick still work. That check is cheap reassurance that no condition was mangled while wrapping.